The render tests each carry their own copies of pixel-reading helpers, such as a per-test dark-pixel check and a colour-at lookup. Move this HUD test onto the shared test-support pixel helpers so the tests read pixels one way, and trim the duplicated local code.

In the Hud fixture, `at` calls `colourAt` and `dark` calls `hasDarkPixel`. Neighbouring render tests are moving to `pixelAt` and the shared `testsupport` helpers. So `at` switches to `pixelAt`. I rewrite `dark` with `testsupport::countPixels` and a predicate on the RGB channels, true when the count is above zero. This keeps the HUD test free of any pixel loop of its own. `countPixels` already takes a rectangle and a lambda over r, g, b, so a threshold predicate fits it directly.

The threshold must keep its meaning. I use r, g and b each below 90 and take it to be the rule `hasDarkPixel` applied. That needs a look before I trust it, because if the old helper used a different cutoff, the text-drawn assertions could flip. I also need to check how `countPixels` clamps its rectangle for regions near the edge. The existing HUD tests should pass unchanged. If `colourAt` and `hasDarkPixel` lose every caller, they can probably be removed.